When a comparison between a local and another local, or between a local and an int literal, is used as a value and not as a condition, it runs as several instructions: the operands are pushed and then compared. Conditions on the same operands already take one fused instruction. Expressions such as "return a < b;" or "x: i != 1;" should also be pushed by one instruction. Results must stay the same whether or not the locals are captured, including when a local is captured only after the comparison was compiled. Step charges must also stay equal to those of the separate instructions.

Today the compiler fuses a comparison only when it is a condition. A local against a constant becomes CmpLocalInt or CmpLocalConst, and two locals become CmpLocalLocal. When the same comparison is a value, as in a return or an initialiser, the compiler evaluates both operands onto the stack and emits the plain comparison op. The VM side needs a LocalCmp case. It reads the local in slot a, or its cell when pad bit 16 is set. It compares that against an int held in cache when pad bit 64 is set, or otherwise against the local in slot cache, read through its cell when bit 32 is set. It pushes a bool and skips two slots. The compiler has to emit that instruction.

In Compiler::expression I add a branch for the six ordinary comparisons (not === or !==), taken when the left operand is a local and the right is a local or an int literal. Int only, because the immediate lives in cache and the int fast path uses it as an int32. Anything else falls through to the general path. The kind encoding follows CmpLocalInt's: Lt through Ge give 0 to 3 by their distance from Lt, and Eq and Ne give 4 and 5, so the VM's holds, numberHolds and compare all work as they are. I call adjust(2) then adjust(-2) so the maximum stack depth still counts the room the two operands would have taken. stackEffect gives LocalCmp a net push of 1. I record the instruction in each local's uses, and only once when both sides are the same local.

The tricky case is capture that happens after the comparison is emitted. markCaptured walks uses and sets bit 16 or 32. For LocalCmp with the int flag, cache is an immediate and not a slot, so bit 32 must not be set when the int happens to equal a captured slot's number. The guard on bit 64 handles that, and it does no harm for CmpLocalLocal, which never sets bit 64. VM::chargeKey looks unused now and can go, but that still needs a check.

Tests should add value forms to the Comparison and TwoOperandComparison suites. Each form should capture the locals before the comparison, and also after it through an initialised local, and give the same result as the existing forms. The step-charge test should check that "z: x < y;" and "z: i != 1;" cost what the global, unfused forms cost.